Little-endian integer reading and writing is hand-coded over and over across the engine and platform code as shifts and masks, sometimes in file-local helpers. In this file, the graphic-header check and the byte-to-UTF-16 conversion in the field copy each rebuild 16- and 32-bit values by hand. One shared byte-order helper should handle all of this, so the encoding is written and checked in a single place. Behaviour must stay the same.

Today HasGraphicHeader reads a 16-bit count, a 16-bit type and a 32-bit length from the first eight bytes, building each one with ORs and shifts. The 32-bit one needs a stack of uint32_t casts so the top byte shifts cleanly before it is cast back to int32_t. VLMCopyFieldValue decodes each UTF-16 code unit of the blob in the same way. Elsewhere in the project the same loops show up as PutI32LE/GetI32LE, PutI32/GetI32, and inline loops in record IDs and stream writers. I am moving every one of them onto the shared VLMByteOrder header. Here that means VLMGetU16LE and VLMGetI32LE on pointers into the vector.

The risk is in the meaning, not the mechanics. The signed 32-bit read has to give exactly what the old cast chain gave, because n is compared with b.size() minus kGraphicHeaderSize as int64_t. A stored length with the high bit set must still come out negative and fail the check. The pointer arguments are in bounds: the size guard runs before any read, and the UTF-16 loop only runs up to bytes.size() / 2 code units, so 2*i+1 stays inside. A test should pin down that a well-formed header is accepted, that a mismatched length or one with the high bit set is rejected, and that a wide-string copy keeps both byte order and non-ASCII code units.